The update server keeps its login sessions in the memory of a single process. They vanish on every restart, they cannot be shared by more than one server, and only the newest fixed number are kept, so heavy login traffic evicts active users. Sessions should live in an external store, Redis, with a lifetime. When that store is down or slow, a request that needs a session should answer "False" and log why, not crash or hang.

Today this file holds random_session_id, which fills 16 bytes from RAND_bytes and hex-encodes them. It also holds the whole concrete SessionStore: a mutex-guarded unordered_map plus a deque in insertion order, trimmed to capacity_ on each issue. I am turning SessionStore into an abstract interface in the header, with a SessionStoreError, and putting the real storage in a Redis-backed class. So the in-memory member functions and the capacity constructor come out of this file entirely. Only the id generator stays, and <stdexcept> moves to the header because SessionStoreError derives from std::runtime_error.

The Redis store should not make a round trip for text that could never be a session id. Any sid the client sends becomes part of a key, and a malformed one can only miss. So I want a predicate here, next to the generator, that knows the id's shape: exactly twice the byte count in length, made only of lower-case hex digits. It needs <algorithm> for std::all_of. I name the byte count once, in an anonymous-namespace constant, so the array size and the check cannot drift apart. Putting the check in the store instead would duplicate the encoding rules away from the code that defines them.

Edge cases for a test: the empty string, an id one character short or long, upper-case hex, which must be rejected since the generator emits lower case, and non-hex letters such as 'g'. A test should also check that every id random_session_id produces passes the check. Callers of the old constructor and size() probably need updating.